A hand-edited settings file that QSettings reads under one key name and writes under another, such as a group "[]" or "[a/]" or a key "x/", makes save() fail even though the settings it holds are intact. save() should accept such a file, judging the copy it wrote by the settings it means rather than by how the keys are spelled.

The class comment says hand-edited files are tolerated: lines QSettings cannot read (a "#" line, a line without "=", an unclosed "[group") simply drop out, every key it read survives, and only the written copy is judged. That judgement probably compares key names literally. But some keys QSettings reads under one name and writes back under another. A group "[]", a group "[a/]" or a key "x/" is probably normalized, with empty or trailing-slash parts collapsed. The re-read copy then holds the same settings under different spellings, and a literal comparison reports a mismatch.

I'd rather not reject or rewrite such files up front. The promise is to behave as QSettings alone would, so the fix is to compare by the settings a key means, normalizing names the way QSettings does before matching. The comment needs to say this too. Tests should save files with "[]", "[a/]" and "x/", expect save() to succeed with the values intact, and check that a real loss of a key is still caught.